The checker picture run should save exactly one picture per check wizard page, in page order, each showing its own page. Today it walks the wizard by following it. When a page's check ends and the wizard moves on by itself, the picture numbered for that page shows the following page, and the numbering falls out of step with the pages. Some pages can be pictured twice and others never. The pictures exist to document every check page, so each one must show the page it is named for, either while its check runs or as it ended.

Right now `CheckerPictures` counts from 1 to the number of `pageIds()` and takes whatever `currentPage()` is. It waits up to `kPageWaitMs` for that page to stop checking or for the wizard to leave it. If the wizard has moved on, it adopts the new current page, waits up to a further 300 ms for that page to stop checking, and saves that page under the current number. After that it stops the check with `SetSkip(true)`/`WaitForCheck()`, just as the operator's Skip does, and calls `next()` only if the wizard is still on the page. So whenever a page finishes and advances by itself, the picture named for page n actually shows page n+1. The loop also depends on the wizard's own navigation (`nextId() == -1` breaks), so the coverage of pages is accidental.

I would rather drive the wizard page by page, not follow it. For each id in `pageIds()` I set it as the start id and call `restart()`, so the page begins fresh with its check running, and I fetch the page by id rather than through `currentPage()`. I still wait on the same condition, but compare `currentId()` with the id. If the page has gone on by itself, the page it moved to has probably started its own check. I set skip on that page so its check ends, step `back()` to the page I want, and clear skip again. The picture then shows the page as it ended. Before each save I process events so that the view is up to date. The skip-and-wait sequence is needed both per page and at the end, so I pull it into a small lambda. The final loop that stops any checks still running stays as it is.

A test should pin down that the number of pictures equals the number of page ids, that they are numbered consecutively from 1, and that each picture shows the matching page, including pages that advance on their own.